When a text column's type is applied (dates, amounts), each value is converted one row at a time. Only the SQLite loader avoids re-parsing repeated texts, and it does so with its own hash cache that stops growing at a size limit. Every column conversion should turn each distinct text into a typed value only once. This makes conversion fast for any caller without bespoke caching, and the result stays the same.

Today RowSet::convertColumn walks every row and calls convert on each value fetched through ColumnValues::at, building a fresh column. The SQLite type step in applySqliteTypes wraps its callback in a QHash keyed on the string so that it can skip repeated dates and amounts. That cache has to rebuild each QString, hash it, and look it up, and it stops inserting at 65536 entries. A column stored as Text already holds each distinct string once in m_texts, with m_bare giving each row's index. So the natural place for the memo is inside ColumnValues: a converted method that, for Text storage, keeps a per-index result and a done flag. It calls convert only at the first row holding each index and reuses that result for later rows. Other storages fall back to plain per-row conversion. convertColumn then delegates to it, and the hash in applySqliteTypes goes away.

The edge cases are nulls and the null text. A row whose bit is set in m_nulls, or whose index is kNullText, has no entry in the text table, so it is passed through convert every time with its at() value. An error callback in the SQLite path still fires for a bad text, but only once per distinct text and at its first row, which is the row number it reports. The test should record which rows convert is asked about. It should pin that a repeated date is asked once and that a null and an empty-but-null string are both asked. It should also check the converted values, including the repeated row.